Adding a download currently starts fetching even when the final file's folder can't be written to. It also starts when another running process is already downloading the same record, so both processes write the same part files. In both cases the download should not start. The row should instead show an error icon and a status that says why, for example "Cannot write to <folder>: <reason>" or "Being downloaded by another process". The record's existing files must be left untouched.

In AddDownload, once the temporary-file stem is known, the record is saved with SaveToFile and a TDownloader is built right away. It starts immediately if NumberOfDownloading() is below MaxSimultaneousDownloads(). Nothing checks first that the final file could ever be stored, and nothing stops a second process from working on the same record. Two writers on one set of part files would corrupt them, and a download into an unwritable folder just wastes the transfer. I want both checks before SaveToFile and before any downloader exists. FolderProblem(record->LocalFileName) returns a reason string, and the command-line path now uses the same helper. record->Lock() takes a lock tied to the temp stem. Lock comes second, so a bad folder never leaves a lock held.

A small NotStarted helper sets the status, sets ImageIndex to ImageError, then lists and updates the row. Each branch returns early, so no record file is rewritten and no parts are touched. For the message I need the folder part of the path, so I'm adding a FolderOf helper that cuts at the last '/'. The messages come from constants declared in the header, along with the new private method. Tests should cover three cases. A read-only target folder gives the "Cannot write to" status with no downloader created. A lock held by another process gives TextDownloadedElsewhere. The normal path still saves the record and starts.